Grep lists files whose names hold bytes that are not UTF-8, or line breaks, under escaped names. That keeps the listing readable, but the escaped heading cannot be mapped back to the file it names. A double click on a hit under such a heading cannot reliably open the real file, and another file's name could read exactly like the escaped text. The receiver of the grep output needs the real bytes of each heading's file, delivered together with the output that holds that heading. Separately, the test for such names leaves files on disk that the temporary folder cannot remove.

Today the test helper grepHere records three things: the output text, how many doOutput pieces arrived, and the final count. The test for names that are not UTF-8 creates "bad\xFF\xFEname.txt" at the top and "inner.txt" inside a folder named "dir\xE9". It then checks only that the text carries the escaped headings and that the count is 2. Nothing checks what a consumer would need to open those files. The escaped text "\xff\xfe" is lossy by design, so the path has to travel out of band as bytes.

I want the engine to send the headings of a piece, and the raw paths of their files, in a separate signal just before the doOutput that holds them. It should not fold the paths into the text, and it should not change doOutput's signature. This way every existing doOutput connection keeps working, and consumers that care can pair the two signals. The engine needs to remember the raw path of the file it is searching and collect headings alongside its pending output. The main window needs to carry the pair through to the grep tab and the output pane. The output view needs to accept the headings with its appended text. Each of those spots still needs a careful look.

In the test, I record every heading and path in Run. I also count how many announced headings are missing from the very next output piece. If a heading is announced and then not found among that piece's lines, split on '\n', it counts as misplaced. The announced list is cleared after each output, so a stale heading cannot be credited to a later piece. The two lambdas share that list through a shared_ptr, which keeps its lifetime out of grepHere's stack. The test for names that are not UTF-8 should then pin down three things. First, the headings equal OutputLine::headingText of the two escaped paths, in order. Second, the paths equal the exact raw bytes, base plus "/bad\xFF\xFEname.txt" and folder plus "/inner.txt". Third, the misplaced count is 0.

Cleanup is the other edge. The temporary folder cannot remove names it cannot hold, so the bad file, the inner file and the odd-named folder outlive the test. I add a qScopeGuard that unlinks both files and then removes the folder, in that order, since rmdir needs an empty directory. It is declared after the QTemporaryDir, so it runs first on scope exit, even when a QCOMPARE returns early. The guard is set up before mkdir, so a failure partway through still cleans whatever exists. Unlinking a name that was never created just fails quietly.

Beyond this file, a UI test should cover both paths, the grep tab and the output pane. A double click there should open the real file at its line when names contain line breaks or bytes that are not UTF-8. It should also show that a name the editor cannot hold as a path is reported, not offered as a new document.